The `--timings` output of rahmen-batch reports only coarse figures: reading, one lump for the analysis, and writing. When a run is slow, nobody can tell whether numbering, assembly, decomposition, the load vectors, substitution, end forces, combinations or the envelope is responsible. It also omits how long the whole command took. For the frame, reanalyse and cases modes I want each of those phases in milliseconds, plus the command's total time. Separately, writing the many case and combination reports in cases mode now holds up the analysis. It should overlap with the analysis, with no change to file contents, their order, or how write failures are reported.

Today `analyseAndWrite` calls `ANALYSIS_ON(p, writer)` without asking for phase times, so `Timings` can only hold wall-clock blocks. The `--timings` branches in `analyseFrame`, `reanalyse` and `analyseCases` print node and member counts (in `analyseCases` also the case and combination counts), the read times, `analysis-ms` and `write-ms`, and nothing more. `ANALYSIS_ON` now takes an optional `AnalysisTimes*`, and the load-case outcome carries a `LoadCaseTimes`. The data already exists and only has to be passed through and printed.

I'll add an `AnalysisTimes phases` to `Timings` and pass `&t.phases` to `ANALYSIS_ON`. One helper will print the phases as `numbering-ms`, `assembly-ms`, `decomposition-ms`, `equivalent-loads-ms`, `substitution-ms` and `end-forces-ms`, so all three modes share the same names. The values are in seconds, so each is multiplied by 1e3. Assembly and supports go on one line as their sum. For the cases mode, the per-case figures sit outside `frame`, so I'll copy `c.frame` and put `loadVectors`, `substitution` and `caseResults` into the three per-load fields. That way one printer serves both modes, and `combinations-ms` and `envelope-ms` follow it. For the total I'll keep a file-level `commandStart`, reset it first thing in `runBatch`, and print `command-ms`. The time before and after `runBatch` is then the wall clock minus that figure, and the comment will say so.

The writing overlap uses the new `ReportFileWrite` hook. `writeReportFile` can hand the bytes to a caller instead of calling `Files::writeAtomic` directly. In `analyseCases` I'll give `reports.write` a small object that owns one worker thread and a FIFO deque guarded by a mutex and condition variable. The worker pops each job and runs `writeAtomic` on it, so the files are still written and renamed in the order they were handed over. A single worker is enough because the aim is overlap, not parallel disk writes, and keeping the order makes the result match the synchronous path. The hook returns success at once. Real failures are collected and, after `finish()`, each is reported with `p.say` and the same "解析データファイル … を作成できませんでした。" text under that file's subject, and `written` is cleared.

There are a few edge cases. `failures_` belongs to the worker until the join, and is read only after it. The thread must be the last member so that it starts only after the mutex, deque and flag are constructed. `finish()` can run twice, once explicitly and once from the destructor, so the join is guarded by `joinable()`. On the early `kBatchRefused` return the destructor still drains the queue, so nothing is left half written. The worker exits only when `done_` is set and the queue is empty. The `beforeWrite`/`afterWrite` timing now measures only the hand-off, so I'll time `finish()` and add it to `t.write`; otherwise `write-ms` would look too small.

The unused `std::vector<MemberCheck> checks` near the conditions is shadowed later by the const local of the same name, so I'll drop it. `analyseAndWrite` in the other two modes keeps writing synchronously. That is fine because it writes only one file.

Tests should pin down the following:
- the exact new line names and their order after the existing lines, in each mode;
- that case reports are byte-identical to those written synchronously, and that they appear in the same order;
- that a report which cannot be written still produces the message and a refused exit code;
- that `command-ms` is at least the sum of the printed blocks.